Scrolling the MDI tab strip paints the tab band twice per step. This happens both when a scroll arrow is pressed and on every timer repeat while it is held. Each step should repaint the band exactly once, so held scrolling does no wasted drawing and does not flicker. A press that does not scroll should still show the pressed button.

On WM_LBUTTONDOWN over a scroll button, the handler calls ScrollLeft or ScrollRight when scrolling is possible and starts the timer. It then calls DrawTabs unconditionally. m_oTimer_Timer likewise follows each scroll with DrawTabs. The scroll routines already repaint the band themselves, going by the new test's expectation that a press produces exactly one pass. So every step draws the band twice. I'll drop the extra DrawTabs after a scroll in both places. In the button-down handler, DrawTabs stays only for the case where no scroll happens, for example pressing the left arrow at offset zero or a press with z not 1 or 2. That keeps the pressed-button look visible there. Putting it in an else branch is simpler than having the scroll routines skip painting, since other callers probably rely on them repainting.

A test should count drawing passes on the client's surface generation. First it measures what one DrawTabs adds. Then it hovers the right arrow so the hot repaint is separate, presses, and expects m_lScrollX to move by a step (33 here) and the generation to advance by exactly one pass.